Memories that arrive without links, such as those from an upgraded store, an import or a correction, stay unlinked in the graph until the nightly job next runs. The background upkeep runner should link them soon after they appear, at its regular tick, without waiting for the night.

Today, run_due gathers consulted times at every tick. It runs the nightly job or the daily upkeep only when one of them is due. The weaving of never-woven or changed memories lives inside Run::weaving, as its first pass, before the cursor-driven refresh slice, so it happens only as part of run_job. I plan to split that first loop into its own unwoven_weaving and expose it through a weave_unwoven entry point that records no run. The runner then calls weave_unwoven at the end of every tick. I'm not running a full run_job each tick because that would also refresh the slice and record a job. The batch size, the yield after each batch and the stop check that run_one builds get pulled into a shared batch_options so both paths honour them.

Weaving must still take the JobLock and skip the tick if another process holds the folder. Errors are logged, not fatal. An after_weave hook lets a test watch each weave. The test plants memories without links, sets a short tick, fails if either job runs, waits for one weave, and then checks that nothing is left unwoven and that memory_links is not empty.